The registry mutex is taken in two different ways. Remote settings hold it plainly, while the GUI thread goes through a special lock that serves holders waiting on it. Every site, including the panel's reset path that commits the abort value, should use one ordered locking scheme. A holder waiting on another thread should let the mutex go for the wait, so the GUI thread never stalls on it.

Today `PanelMemory::rst` commits `m_abort` under a `zostd::ZORegistryLock` built from `ZOValueManager::s_pSelf`. That lock lets the GUI thread serve a remote holder that is blocked waiting for it instead of deadlocking. The remote command runner, `CTRL_SINK::OnDeviceClear` and the LAN identify handler take the same mutex in their own ways. Since the registry's mutex becomes an ordered mutex, and holders release it around cross-thread waits, the special GUI-side lock is no longer needed. Mixing two schemes would also defeat lock-order checks.

So I will drop the `ZORegistryLock` include and take a `platform::OrderedLocker` on the registry's mutex here. `ZORegistryLock` accepted a null registry and locked nothing. I keep that case by passing `nullptr` when `s_pSelf` is absent, but I still need to confirm that `OrderedLocker` tolerates a null mutex. The remaining tests should show that a commit still runs with the mutex held by the committing thread. They should also show that a remote holder waiting on the panel lets the mutex go, so a Return hold toggles the lock at once and the holder has the mutex again afterwards.